The wave generator reaches WAV close and open through optional hooks on the app's opener table. If the hooks were never installed, generating silently skips closing the old file and opening the new one. Generating a wave should always close the current WAV and open the result.

Today GenerateWave calls app.openers.wavClose and app.openers.wavOpenCommand only when they are non-null. Those pointers are filled in at runtime by InstallWavDocument. So the behaviour depends on install order, and a missing install turns into a quiet no-op. The open file may be the very one about to be replaced, so skipping the close is not harmless. The indirection probably existed to keep the shell code from depending on the command layer. Since WavCommands already exposes WavClose and WavOpenCommand, I'll call them directly and include program/commands/WavCommands.h. Keeping the table and just asserting on it would leave the hidden coupling in place.

This only holds if every other caller moves over too. The recording code, the window procedure's Close and OpenDocumentByName, the command handler's CloseWav, and the WAV opener all need to switch. Then the opener table and InstallWavDocument can go. Close then closes the wav and sas files itself. A test should pin down that generating over the currently open file closes it first, then opens the new file. It should also cover the GenerateToTemp path.